The statistics page computes lists such as number frequency, delays, groups and columns, but it cannot save whatever the shown tab holds. Users want an "Exportar ..." button next to the search box that writes the current tab's results to a table file (spreadsheet, CSV, HTML, PDF or text). A tab with no results should give a clear message instead of writing a file.

Today each generator on the statistics page fills its own widget. jgos_est_gerarExecute fills m_freqList from m_freqRows, the groups generator writes straight into m_groupList, and the columns generator writes into m_columnsGrid. The page does not keep the data or the contest range behind each tab in a form an exporter can read. So I will store the raw results (m_groupRows, m_columnsResult, m_occurrenceSource and others) and record each tab's first and last contest in per-tab arrays. Then exportarAbaAtual can build a table from the model instead of scraping widgets. Its optional file argument takes the place of the save dialog, so the function can be tested. The button calls it with no argument.

The test drives the frequency tab. After generating, it exports to a temporary CSV and checks that the file has 61 newlines, one for the heading and one for each of the 60 numbers. It then switches to tab 2, where nothing has been generated yet. There the export must return false and the messenger must show "Sem dados para exportar". Finally it goes back to tab 0 so the later checks on the frequency list still run against the right tab.